When a bookkeeping operation fails to write a record, the operation's answer only reports a result code. Nothing records why the write failed, which table it was, or which operation was running. That reason should end up in the program's error log, once per outer operation, without raising an error or showing an extra box.

Today this header offers a notice hook, so bookkeeping operations can put information on screen. It has no channel for a failure that the operation's answer cannot carry. A refused record write leaves behind only the result code. The table library's reason, the file and the operation that wrote are lost. I want a matching hook in this header: a failure log hook, set with setFailureLogHook and called through logFailure. It takes a platform::ErrorRecord, so it needs runtime_error.h. Like the notice hook, an empty hook restores the default, which writes to the trace, and setting a hook returns the previous one. The shell installs one that calls KVXERRORLOG.

I don't route this through the error handler. The operation already answers its caller, and the form's box already shows the result code, so raising would give a second box. The support code has to build the record when a write fails. It should keep only the first failure inside nested operations, and log it when the outermost operation's scope ends. A write made outside any operation is logged right away. Tests should check that a full disk produces exactly one error log entry, naming the outer operation and the file, and no extra error box.